A Modbus TCP client may pipeline: it can send a write request while an earlier read is still waiting for its reply. That second request must not be lost, dropped or answered ahead of the read. It should be answered after the read, in order, with its own transaction id.

From the existing test ReadsAnswerInTheNextPassWritesAtOnce, a read is answered on the pass after it arrives, while a write is answered in the same pass. That rule breaks down when a write sits in the socket behind a read that has not been answered yet. The write could jump ahead and get the first reply, or the pending read could clobber it so it is never answered. I still need to check how the connection code buffers and parses incoming frames. The probable fix is to leave further frames unparsed while a read is pending, and take them up once the read's reply has gone out. That is better than answering writes immediately no matter what, because a Modbus TCP client may expect replies in the order it sent requests.

The test should pin down the sequence. Send a read with tid 1, run a pass, then send a write with tid 2 and run another pass. The first reply to become readable must carry tid 1. Then, within some further passes, a second reply must arrive with tid 2 and a PDU that echoes the write (function 6, address 1, value 0x1234). I use PassUntil so the test does not depend on exactly which pass serves the write.